On POSIX, whether a file is reported read-only depends on who is asking, because it comes from a write-access check by the calling user. As root, a chmod'ed file never shows as read-only, and the attribute test has to be skipped. The read-only attribute should be a property of the file itself, as it is on Windows, and the test should run for every user.

Today `posix::AttributesFromStat` sets `kAttributeReadOnly` when `::access(path, W_OK)` fails for any reason other than ENOENT. That makes the answer depend on the effective user. Root passes the access check, so after `SetAttributesOf(path, kAttributeReadOnly)` the file is not reported read-only, and the test skips itself when `geteuid()` is 0. I will derive the bit from `st.st_mode` alone: read-only when no write bit is set for owner, group or others. That matches the Windows attribute and wine's mapping of it. The `path` parameter then becomes unused, and I keep it unnamed. The doc comment on `FindData` that says "when the caller may not write it" has to be reworded to match.

In the test I drop the root skip and the `unistd.h` include. The check that `OpenWrite` fails with `kErrorAccessDenied` also goes, since it cannot hold for root. Instead the test should confirm that the attribute is set through both `FileAttributesOf` and `FindFirst`. It should also confirm that setting `kAttributeArchive` clears it again.